The LV2 plug-in needs the same guarantee the effect core now has. After a session of arbitrary port values (including huge, infinite or NaN ones), arbitrary input audio and restarts, it must play like a fresh instance once every control is put back to its default and it is deactivated and reactivated. Today nothing checks this through the LV2 path, where the port conversions and LV2's activate/deactivate cycle sit. Without that check, a plug-in that keeps a broken state or a stray value after a host misbehaves could ship unnoticed. A regression test for the LV2 format is wanted.

The LV2 test file loads the plug-in with `Lv2Plugin::load` and already checks things like the cabinet file and state handling. Nothing in it throws hostile values at the control ports or puts a restart between runs. The core is being hardened. `ZRV4Effect::setParameter` will ignore non-finite values, and `resume` will restore settled engines, clear the cabinets and reapply every value and the rate. The CLAP and VST3 wrappers will forward non-finite values untouched so the core can drop them. The LV2 path deserves the same end-to-end check, because its port conversion and its activate/deactivate handling are their own code. Whether deactivate and activate actually reach the core's suspend and resume still needs a look in the wrapper.

I want to reuse the shared wild-session driver from tests/WildSession.h rather than write a separate fuzzer. That means a small adapter with `set`, `block` and `restart`, shaped like the one the core test uses. I will not reuse the core adapter itself, because the point is to go through the plug-in's ports and float buffers.

In `set`, a double beyond the float range becomes a signed infinity, as a host's conversion would round it. Finite values go through `Lv2Ports::portValue` to land in port units. Non-finite values are written raw, so the plug-in sees exactly what a broken host would send. The sample offset is ignored, since LV2 control ports have no position within a run. `restart` ignores the rate because an LV2 instance keeps the rate it was made with. It simply deactivates and activates. `block` copies the doubles into the float audio buffers, runs, and copies back. The instance is loaded with a maximum block of 1024, so the block sizes the driver picks must stay within that; this needs checking.

The test builds a played and a fresh instance for each seed, starting at 3000 so the seeds differ from the core test's. It plays 40 steps on the played one, sets every parameter back to its default, restarts, and requires the relative difference of the plucks from both to be at most 1e-9. That is strict on purpose. A restarted instance starts from the same settled state with the same values, so anything beyond rounding means something from the earlier run survived. The default of 4 sequences is lower than the core's 40, probably because loading the plug-in twice per sequence costs more. A trace names the failing seed, and a line reports how many sequences ran.